A scan run with `--quality` now measures each instrument's link: how many asks it answered, how many were bad frames or silent, and how fast replies start and finish. The CSV export has nowhere to put these numbers, so anyone who loads a scan into a spreadsheet loses exactly the data they need to compare cable runs and find a weak instrument. CSV should carry these measurements as columns on each instrument's row. Files that existing scripts already read should keep their current columns in the same places. Cells should stay empty where nothing was measured.

Today `FormatCsv` writes nineteen columns. It starts with port, device, status and address, then kind, name, date, maker, result and text, then eight `usb_*` columns describing the adapter, and `findings` last. Every row has all nineteen fields. An instrument row with no USB data or findings ends in eleven empty fields after the maker. An error row ends in nine after its text. The busy port row with USB data ends in one empty `findings` field. The scan can now measure each instrument's link quality, which shows up as `asked`, `answered` and `silent`, plus timing figures. The CSV never says any of it, so a user comparing links in a spreadsheet has to go to another format to see them.

I am adding eight columns: `quality_asked`, `quality_answered`, `quality_bad_frames`, `quality_silent`, and a median and p95 for both `first_byte_ms` and `reply_end_ms`. I put them after `findings`, not next to the instrument fields, so every existing column keeps its position. Anyone who reads these files by column index, or has a spreadsheet built around them, keeps working, and `findings` stays the nineteenth column. Each number gets its own column instead of being packed into one text cell like `findings`, because users will want to sort and filter on them as numbers.

Quality belongs to an instrument, so only instrument rows can carry values. Port rows, error rows and busy-port rows write the eight cells empty. An instrument that was not measured also gets empty cells, not zeros. This matters because a link with zero answered out of ten asked is a real and very bad result, and it must not look the same as a link nobody measured. The `PortFindings` cases keep that difference too: "none answered" is measured, while "not measured" carries no quality at all. When nothing answered there is probably no reply time to report, so the timing cells for such a link should likely be empty as well. I still need to check how the formatter handles that.

None of the reports built in this file set quality, so every expected CSV string changes in the same simple way. The header gains the eight names. Each instrument row ends in nineteen empty fields instead of eleven. Error rows and the plain port rows end in seventeen instead of nine. The busy USB port row gains eight commas after its empty `findings` field. These fixtures cover quoting, formula defusing, control characters and non-UTF-8 text, and all of them must still pass unchanged apart from the new trailing fields. That shows the new columns do not disturb the escaping of the earlier ones.

Other tests compare exact CSV text, so they must be updated together with this one. The end-to-end scan program test checks complete output, where rows carry `bad-frames-at` or `silent-line` and then eight empty quality fields. The zero-byte case checks a row fragment, and the port findings test matches substrings. Its header check should now end at `findings,` instead of `findings\n`, since `findings` is no longer last.

The tests here should pin the full header text, the field count on every kind of row, and empty cells when quality is absent. A separate case with a measured instrument should check that real numbers land under the right names. I still need to confirm whether that case exists or write it, since every report in this file leaves quality unset.